A tray's line count is a count of cables, but today a fractional value such as "2.5" or "0.5" in a cable or PE row is accepted. Such a row adds to the width and weight sums as if it were valid. A non-whole line count should leave the sums it enters unknown, and only that cell should be named as refused. This must also hold when the row carries a width or weight computed earlier. Values like "2" and "2.0" stay valid.

The header describes each column's rule as a whole count up to a limit, and that fits the core count. It does not fit the line count, which runs from 1 with no limit. Nothing in the rules I see requires the line count to be whole, so a row with "2.5" lines probably yields sums from a width and weight built on that number. I want the line rule stated as "from 1, no limit". A line count that is a number but not a whole one should be a refusal of its own. It names only the line cell, and the row's contribution is unknown whatever width or weight is stored. I choose not to trust the stored figures because they were computed from the count, so a bad count spoils them too. Refusing only when they are empty would miss a row whose count was edited by hand after a calculation.

The tests need to cover several cases. "2", "2.0" and "2L" must stay known, while "2.5", "0.5", "1.5L" and "1e-3" are refused. Each case runs for both cable and PE rows, once computed fresh and once computed with 2 lines and then edited. The refusal must report exactly one cell, with the LINE caption and the cell's text.